PACKAGE_BEGIN reads its property-name list and matches EXPIRATION_DATETIME, ABSTRACT and NAMESPACES against fixed literals. It also checks the reserved namespace prefix "zor" as three fixed bytes and joins multi-line texts without regard to the caller's character set. For a session whose characters differ from the build's, keywords go unrecognized, separators and blanks are misread, and a reserved prefix can slip through. Property names, list separators, the reserved prefix and line joining should all be read in the session's own characters, the same way the retrieval and property-setting paths read them.

Today the begin path takes its inputs byte for byte. TakeProperties walks the names with NextPropertyName, which splits on a comma and trims blanks. It then compares each name with IsPropertyKeyword against literals such as "EXPIRATION_DATETIME". TakeNamespaces rejects a namespace whose name is exactly the three bytes "zor" by using memcmp. TakeAbstract and Begin pass the abstract, name-value and description texts to JoinTextLines with only the block's line break and pool. Every one of those literals and separators is in the build's encoding. The caller's texts are in the session's characters, so when the two differ nothing matches. A keyword then falls into the unknown-property branch, and a reserved prefix written in the session's form is accepted.

The root cause is that these comparisons have no notion of which characters the session uses. The shared helpers are gaining a first parameter carrying the session's characters: IsPropertyKeyword, NextPropertyName and JoinTextLines. The retrieval side and the property-setting path that uses SetNamespaces are being converted the same way. This routine has to pass that value along, and the namespace check should compare against the shared reserved-prefix constant through the session-aware exact-name compare instead of memcmp.

I load the session characters once, at the very top of PackageBeginWork, and return the load status if it fails. Doing it before FindOpenPackageBlock means a failure leaves nothing behind: no block is created and no cleanup is registered. I carry the result in BeginState as a const reference. Both the local value and the state object live in PackageBeginWork, so the reference cannot outlive what it points to. Because the member is a reference, the aggregate initialisation has to supply it, giving BeginState s{call, block, chars}.

One alternative is for each helper to load the characters itself. That repeats the work and could let pieces of one call disagree. Another is to translate all caller input into the build's encoding up front. That would need extra copies, and the stored name-value, description and abstract texts are meant to stay in the caller's form. Passing one loaded value down is the smaller change and matches the other converted routines.

Some behaviour should stay as it is. Keywords stay case-insensitive, since the helper is described as the host's keyword compare. The reserved prefix stays an exact match of those three letters. An empty or blank-only name still returns kStatusBadPropertyName. More names than values still returns kStatusMoreNamesThanValues. The unknown-property message already passes the caller's own name bytes, so it needs no translation here. That differs from the retrieval side's cut message, which has to render a build-side literal name. The header also loses kDefaultLineBreak, so any remaining users of it need a look. The changed JoinTextLines probably takes its default from the session now.

A test should run PACKAGE_BEGIN under a session whose characters differ from the build's. It should pin down several things: each keyword is recognised, in mixed case as well. Names split on the session's comma and are trimmed of the session's blanks. A namespace named with the session's form of "zor" is rejected with kStatusReservedNamespacePrefix. Multi-line description and abstract texts join on the session's line break. A failing character load should return its status without creating an open-package block. The same cases should still pass under a session that matches the build's encoding.